Today there is no way to write a file piece by piece as it grows: saving only replaces a whole file at once. Recording a trajectory frame by frame needs a file that stays open and grows. A failed write must leave only whole frames behind, and every failure must be reported as a clear error.

The file I/O header offers ReplaceFileContents and CheckReplaceable for saves that swap in a complete file, plus CreateParentFolders. Trajectory recording, from the command-line run and from a recorder in the GUI, appends a frame after every N steps, so whole-file replacement does not fit. I am adding a small class that owns a descriptor opened with O_WRONLY|O_CREAT|O_TRUNC. The class can't be copied. Write appends bytes, Close reports close errors, and the destructor closes the file silently. Every failure throws IoError; failed system calls go through ThrowErrno with the path.

The main edge case is a partial write. I keep a running count in written_. If WriteAll fails, I save errno first, ftruncate back to that offset, and seek there when the ftruncate succeeds, so a regular file ends on a frame boundary. Close clears fd_ before closing, so a failing close is never retried by the destructor. Write after Close throws FileAccessDenied. Tests should cover truncation of an existing file, bytes added across several writes, a write after Close throwing, and a bad path throwing on open.